Fixed pages that use markup compatibility, where content from namespaces declared ignorable or from extension vocabularies appears, are not read correctly today. The page reader needs to know which namespace prefixes are in scope so it can skip such content instead of misreading or rejecting the page.

The handler sets tell the parser what to do at element start, element end and character data, plus a trailing flag. Page parsing never sees namespace declarations. That blocks the markup-compatibility check I am adding at the top of pageStart: to return Skip for an element, it has to know which prefixes map to which URIs and which of those are declared ignorable, and that binding is only reported through namespace-declaration callbacks. So HandlerSet gains a namespace-start and a namespace-end slot, placed before the flag.

Only kPage fills them, with pageNamespaceStart and pageNamespaceEnd. The content-types, sequence and document sets pass nullptr. Wherever HandlerSet is installed on the parser still needs a look, to make sure a null slot leaves no handler set rather than calling through null. It also needs to confirm the parser is created with namespace processing on. The end callback has the same (data, name) shape as guardedEnd, so I reuse it. The start callback takes a prefix and a URI, so it needs its own guardedNamespaceStart. That wrapper keeps the same rules: do nothing once an error is pending, and turn exceptions into stopParseWithError. Tests should check that an element in an ignorable namespace is skipped along with its transforms. They should also check that a prefix's binding ends when its declaring element closes, and that an exception thrown while handling a declaration stops the parse.